The library converts between Vietnamese charsets, but only when the caller already knows the charset of the source text. Callers with bytes of unknown origin have no way to learn which legacy charset those bytes are in. They need the C API to return a ranked list of likely charsets, each with a confidence, so they can choose a conversion pair.

The C header exposes the 22 established functions. Conversion goes through a selected pair, and nothing in it inspects text. There is now a detectCharset in ts/detect.hpp that returns guesses. Each guess carries a confidence and a group of codes that read the text into the same letters. I want a plain C export over it and will call it TS_detect. It returns flat parallel byte arrays of codes and percents, because that fits the existing style of caller-supplied buffers better than a struct would. Codes in a shared group get the same percent, which I round from the confidence. The function must not touch the selected pair.

On edge cases: null pointers and a max of 0 return 0. Input is capped at 65,536 bytes so a huge buffer cannot stall the export. Exceptions become 0. Output stops exactly at max. A test should check that VNI text made by the library ranks code 29 first at 60 or more, that max 1 returns one code, that plain ASCII returns 0, and that Convert output is unchanged afterward.